When a real message box pops up, it takes focus from the game window, and the game reads that lost focus as the player switching away, so it reacts as if paused. Focus changes caused by our own box should be recognisable so the game can ignore them.

Today the message box header only offers the responder hook, the headless check and the default answer. OS_ShowMessageBox calls SDL_ShowMessageBox and returns the pressed button, and it keeps no record of when the box was up. The game window's focus-lost and focus-gained events that SDL queues during the box look like any other focus change. So whatever reacts to focus probably treats the box as a pause. I want the box to note its own time span and offer a query, so the event handling can check an event's timestamp against it. Matching on timestamps avoids tracking state across events.

The end tick has to be taken after the events from that time are read. Otherwise the focus events get stamped later than the box's end and fall outside it. So I pump events, but only when video is initialised, before reading SDL_GetTicks a second time. Only the last box is kept. The check is inclusive at both ends and is false until a box has been noted. The header needs cstdint for uint32_t. A test should note a time span and check ticks just inside, at both bounds and just outside. It should also check the case with no box noted. Whoever reads focus events still needs a look to make it call the query.